When a URL that fails to parse is written to the log, credentials are not fully removed if the password contains a slash: "http://user:p/w@[::1" still logs the user info. The log should never show a user-info part, even from malformed text.

`UnparsedUrlForLog` first cuts the text at the first '?' or '#'. It then finds the "//" and takes the first '/' after it as the end of the authority. It searches backwards for '@' only up to that slash. That assumes a well-formed authority, but this text has already failed to parse, so nothing marks where the user info ends. With "user:p/w@", the slash inside the password looks like the end of the authority. No '@' lies before it, so nothing is erased and "user:p/w" reaches the log.

I will instead take the last '@' in the whole remaining text, as long as it follows the "//", and erase everything between the "//" and that '@'. One cost is that an '@' in the path, as in "host/a@b", also drops the host and part of the path. For a log line from text that does not parse, I prefer dropping too much to leaking. Query and fragment are already cut off, so an '@' there cannot be picked. The upload test should use a password with a slash and still expect "to 'http://[::1' failed".